The MQTT client can reach the broker only over a plain connection. A broker that requires TLS, ssl:// or mqtts://, perhaps with a client certificate, cannot be used, and the configuration has no place for a CA file, certificate or key. The broker's certificate and host name should always be checked, with no option to turn that off. Nobody watching the broker can tell whether a device is reachable, either. The device should keep a retained "online"/"offline" status on a configurable topic, and the broker should set it to "offline" when the device disappears.

Today the constructor builds its connect options inline. It sets the user name and password, a fixed 30-second keep-alive, a clean session and automatic reconnect between 10 and 30 seconds, then waits on connect. Nothing looks at the scheme of the server URI, so no TLS options are ever passed, and there is no will. The connected handler only logs and calls RenewSubscriptions. Because Settings has no field for certificates or a status topic, the configuration cannot supply any of this.

I'll move option building into a ConnectOptions(settings) method. The constructor stays a single connect-and-wait, and the retrying behaviour remains the library's. For TLS I key off the URI prefix in a static IsTlsUri (ssl://, mqtts://, wss://). The scheme already says what the user wants, so a separate "use TLS" switch would only be a second source of truth that could disagree with it. When TLS applies, I enable server certificate authentication and host name verification unconditionally and pin TLS 1.2. The trust store, key store and private key are set only when their paths are non-empty. The header documents an empty CA file as meaning the system's CA store. I deliberately add no setting that turns verification off. The library's TLS error handler runs on its own thread, so it only logs, trimming trailing spaces and line breaks from the reason. The failed connection then gets retried like any lost one. The keep-alive moves into Settings with a default of 30 seconds, because it now also decides how soon the broker publishes the will.

For the status topic, an empty statusTopic means none of this happens. Otherwise the options carry a retained will of "offline" at QoS 1. After every connection the connected handler calls PublishOnline before renewing subscriptions. That publishes a retained "online" and must not wait on the token: this is the library's callback thread, and that thread is the one that completes the token, so waiting there would deadlock. Exceptions are logged, not thrown.

Shutdown needs an explicit "offline" too, because a clean disconnect does not fire the will. PublishOffline(timeout) is for callers on any other thread. If the client isn't connected it logs that the status is left to the last will and returns false. Otherwise it publishes retained "offline" and waits with wait_for(timeout), so that a disconnect right after it cannot drop the message. It returns false on timeout or on an mqtt::exception. The caller that shuts the daemon down probably needs to call it before the disconnect in the destructor; I still need to check where that happens.

Beyond this file, Settings gains caFile, certFile, keyFile, statusTopic and keepAlive. Alongside these I add the constants kOnline, kOffline and kStatusQos. SettingsFromConfig reads MQTT_CA_FILE, MQTT_CERT_FILE, MQTT_KEY_FILE and MQTT_TOPIC_STATUS. On the config side the file paths must be optional members that read as empty when absent, and must be checked as readable files when given. I'm also adding optional FTP CA and known_hosts entries there. Since the file holds passwords, warning when it is readable by group or others fits with this work.

Tests should pin down IsTlsUri for each of the three schemes and a plain tcp:// URI. The config tests should cover optional members reading as empty, explicit values being kept, a non-string value and an unreadable file being rejected, and the mode warning naming the octal mode. If a broker fixture exists, I'd also check the retained "online" after connect, "offline" from PublishOffline, and that PublishOffline returns false when disconnected or when no status topic is set.